In the history window, a tracking number typed or scanned into a row is always checked against the built-in form's rule, even when the row was printed on another form. Rows printed on a form with a different numbering, such as ten digits without a check digit, cannot take their real numbers. The check should follow the rule of the form the row was printed on.

Today HistoryWindow::setTracking passes the field's text to batch::parseTracking with no scheme, so every row gets the built-in rule. The chosen row is only looked up after parsing, although the row's `form` id is what says which rule applies. I'll move that lookup ahead of parsing and pass a batch::TrackingScheme to parseTracking. The window doesn't know the forms, so, like `carriers`, the opener hands in a function from form id to scheme. When it is unset, the scheme is default-constructed, which should give the built-in rule. TForm_Main resolves the id through formLibrary(). An id that is no longer known falls back to the built-in form. The store test also changes: its setTracking now only refuses non-digits and lengths outside 2 to 20, because the form's own rule is the caller's job.

The test adds a row "#1003" on form "ten" and sets a scheme that gives that id Digits with length 10. It then checks that a built-in-style twelve-digit number is refused and nothing is stored, and that "0123456789" is stored as typed.